The 编辑中文 / 完成 button in the popup does not manage the keyboard well. Pressing 编辑中文 should let the salesperson type Chinese into the mirror at once. Pressing 完成 should give the keyboard back to wherever it came from: the chat window if the salesperson was typing there, or the draft box if they came from the draft. Keystrokes must never land in the wrong place.

The popup mostly leaves the keyboard with the chat. The existing test already checks that clicking a section toggle does not steal it, since "k2" still reaches the chat. The edit button is different. When it unlocks the Chinese mirror, the typing that follows belongs in d0-cn. When it locks the mirror again, the keyboard has to go back to where it was before: the chat if the edit began from there, or the draft if the salesperson had clicked into d0-text first. I probably need to record which one held the keyboard when 编辑中文 was pressed, and restore it on 完成, rather than always taking focus or always giving it back. The popup click rules, apparently built on pressTypesInto, decide what a press hands over, so the edit button has to fit that scheme.

The test runs both starting points. Before each click on the edit button it checks who holds focus, then types "m" into the mirror and "k3" after 完成. The chat must end up with exactly "k1k2k3", so "m" never leaks into it. The sync log must then report the d0-cn edit twice and the d0-text edit four times.